When the line diff for a mismatch hits a changed line, it prints the actual ("+") line before the expected ("-") line. Conventional diffs show the removed line first, so this order is confusing. Replacements should show "-" before "+", with the same minimal set of edits.

lineDiff walks the expected lines a and the actual lines b using the common table, which probably holds the longest-common-subsequence lengths of the suffixes. When the current lines are equal, it advances both indices. Otherwise it checks first whether to emit an insertion: "+" wins whenever j < m and either a is used up or common[i][j + 1] >= common[i + 1][j]. Because of the >=, a tie goes to "+", so a plain replacement shows up as "+" followed by "-".

I will reverse the order of the two checks. "-" will be emitted when i < n and either b is used up or common[i + 1][j] >= common[i][j + 1], and "+" becomes the fallback. Each step still follows the table's optimal choice, so the number of edits does not change; only the order on ties does. The edge cases stay correct: once i == n only "+" can fire, and once j == m only "-" can. A test should check that "a\nb" against "a\nc" gives the "-" line for b before the "+" line for c. A second test should check that pure insertions and pure deletions come out as before.